Updates to the properties panel (gathering selection properties, rotation and measurement captions, label text, text input, setup after undo) still travel through loose function-pointer hooks that are spread over several hook structs. The panel should instead be reached through one coherent interface. That keeps panel behaviour in one place, and callers no longer have to check that each hook is set.

Right now, when SelectCircuitObjects changes the working selection in the project document, it calls CallHook(SelectionChangeHooks().GatherSelectionProperties, WorkingSelectionName). The same operation is reached through EditingHooks elsewhere. Rotation captions and label text go through DrawingToolHooks, and undo setup goes through UndoRestoreHooks. One UI component is spread over unrelated hook tables, and each one can be unset on its own. I'm replacing all of these with a single properties-panel interface, fetched through a current-panel accessor, across every call site together. Only this call site is in this file, so it needs the new header and a null-checked call in place of the hook. Changing this site alone would leave it tied to a hook that may stop being wired.

The no-panel case must stay a no-op, the way CallHook on an unset hook probably is today. That is why I guard the pointer. The UpdateEditCommandStates hook stays exactly as it is. The outer check that the document is ProjectDocument() is unchanged, so other documents still don't touch the panel. A test should confirm three things: selecting circuit objects in the project document triggers GatherSelectionProperties with the working selection name, nothing happens for other documents, and nothing crashes when no panel is registered.